When the pack keeps its exclusive hold on the alias file, a failure to duplicate the descriptor comes back as an empty hold with only errno to explain it. A failed close on release goes unreported. Both failures should report their cause. Neither should leave a lock behind, and both should be testable through the injectable OS layer.

Right now ExclusiveHold::keep is a static factory. It returns an empty hold, and errno is left for the caller to read, when identify fails or the raw fcntl F_DUPFD_CLOEXEC fails. Because that fcntl goes past os(), a fault test cannot make it fail. release() calls ::close directly and ignores its result. I will make keep a member that fills a hold which keeps nothing yet and returns 0 or the errno. I would rather do that than keep the factory and trust errno to survive the move and the destructor. The duplicate then goes through os().duplicate, so the fault can be injected.

In release, I read the close result through os().close and keep errno, except EINTR, as the result. The descriptor is gone either way, and so is its lock. The exclusive_holds entry is already erased, the other shared holds are still taken, and the first error wins. Callers of keep, probably hold_alias_file, need updating. Tests should pin down two things. A duplicate failing with EMFILE should report too_many_files, leave channel 1 closed, and let another exclusive open succeed. A close failing with EIO should make release return EIO, leave held() false, and free the file.